When several tournament files are analysed in one run, the section written for a file can depend on the file read just before it. A file with only two rounds and a cut of two has no round in the "before" stage, so Pepechuy, Kalveron2 and Rincewind1 compute no before value for it. Values left behind by the previous file can then decide that file's combined verdicts. Because each worker reads a different sequence of files, a multi-job run can give a different report than a single-job run. Each file's section should depend only on that file.

Some tiebreak analyses, Pepechuy, Kalveron2 and Rincewind1 among them, compare a value taken from a "before" stage of the tournament with what happens later, and combine both into a verdict. When a file has two rounds and a cut of two, no round falls into the before stage, so these analyses never write a before value for that file. The verdict code still seems to read that value. Whatever the previous file left in that slot is what it reads.

In a single-threaded run this is a hidden dependency on file order. It becomes visible with several jobs. The run splits files among workers, and each worker reuses its own analysis state, so the file read before a given one differs with the number of jobs. The existing job-count tests did not catch this. Their mixed tree had no file short enough to leave the before stage empty, and the selected tiebreaks did not include all of these analyses.

The fix belongs where a file's analysis starts, or where the combined verdict is formed. Either a missing before value must count as absent, or the per-file state must be cleared so nothing carries over. I still need to check how the before value is stored for each analysis. If it sits in per-worker state that lives across files, it should be reset at the start of every file, not only at the start of a run. The verdict code should treat "no before value" as "nothing to predict". Reusing a stale value just because the slot happens to be filled is wrong. Giving each file a fresh session would also remove the leak, but it would throw away state that is meant to carry over, such as the window model that another test checks across runs.

For tests, I will add a two-round fixture, shell_two_rounds.txt, and pin the behaviour directly. I analyse b.txt alone, and then in a tree where a.txt (swiss_open_44) is read first, selecting ids 22, 19 and 18. The report text between b.txt's "Analyzing input file:" header and the start of the totals at "1. Pepechuy" must be the same in both runs. When b.txt is alone, that text must be exactly two CRLFs: nothing is predicted, so only the closing blank line and the first line of the totals appear. Checking the exact text, not just that the two runs match, keeps a case where both runs are wrong in the same way from passing.

The job-count tests also need the short file. I add a "two" kind to MakeMixedTree in both the shell and the CLI tests. With five directories, that raises the count from 45 to 50 files. The finished-observer count, filesAnalysed, and the "Total statistics for all 50 files:" line change to match, and so does the count of "Analyzing input file:" headers in the CLI test.

The selections must reach the affected analyses, or the tree tests still prove nothing. In the shell test, the larger id list gains 22. The CLI run switches to pepechuy, 21 and most-wins for one, two and four jobs. Reports and messages must then match across job counts, and the stopped files must still give exit code 1.